The bundle of platform, disk and screen that gets passed to the disk, tree and presentation code is called DiskIo. That name reads as disk input/output only, yet callers use it for the screen too, such as setting status text. Please give it a name that says what it holds.

Today Session::Io() builds a DiskIo from platform, disk and screen, and that value goes as a const reference into ExpandItem, the directory listers, the sector readers and writers, the FAT and cluster readers, unit navigation and the partition and boot record views. ExpandItem starts by calling io.screen.SetStatusText, so the name DiskIo understates what the bundle is. I am renaming the type to PlatformDiskScreen and the header it lives in to disk/platform_disk_screen.h. I prefer that to splitting the struct or passing the three parts separately, because every call site takes all three together and the rename keeps every signature otherwise unchanged.

The parameter name io can stay, so function bodies need no edits. Each header that includes disk/disk_io.h moves to the new header, and the Expansion and ChildInsertion members change type. Files I have not yet touched that include the old header probably need a grep. No behaviour changes, so a clean build and the existing tests passing are the check.